In `makeSide`, the check for a shared side with vertices is made twice in a row: once to take the shared box, and again to record it as the side's used box. It should be made once, with the same results, so the sharing case is easier to read and keep correct.

Right now `makeSide` starts `own` from `side->boundingBox`. When `share && numVertices > 0`, it replaces `own` with `shared->Box()`. Otherwise, if there are vertices, it grows `own` from each non-null boundary vertex. Then a second test of `share && numVertices > 0` copies `own` into `side->usedBox` and sets `side->usedBoxKnown = 1`. Nothing between the two tests changes `share`, `numVertices` or `own` on the sharing path. So the second test only repeats the first, and it puts the bookkeeping away from the place where the shared box is taken.

I will move the two assignments into the first branch, right after `own = shared->Box()`, and drop the second `if`. The else-if branch that builds the box from the vertices, and the overlap and `below` logic after it, stay as they are. When there are no vertices, or the side is not shared, `usedBox` and `usedBoxKnown` are still left alone. The behaviour should be identical, so the existing tests are enough. If a test is added, it should check that a shared side ends with `usedBox` equal to the shared box and `usedBoxKnown` set, and that an unshared side leaves both untouched.